The demo device description cannot yet exercise three host features. Its DIAGNOSIS bits carry only a value and a text, so nothing tells the host which bits are hardware errors, process errors, events or maintenance hints. It has none of the identification variables the host's device check reads from the device and compares against expected values. And none of its commands is addressed by block, so the host's translation of block addresses through the device's directory is never used. The description should cover all three so the host's handling of each can be tested against it.

Today `SEnumerator` holds a value and a description, and `BitEnumeratedType` builds each `CDDBitEnumerator` from just those two. Every bit therefore ends up with whatever status class a bit gets by default. DIAGNOSIS has thirteen bits, from electronics failure to "More diagnosis available", and none of them says what kind of condition it is. The commands end with `AddPrimaryValueMaxCommand`, and none of them carries a block. There are no variables for the manufacturer ID or ident number that the host's device check compares.

For the status classes I'll add a `statusClasses` mask to `SEnumerator` that defaults to zero. Existing two-field initializers keep compiling and simply mean "no classes". A constexpr `StatusClasses` helper turns a list of `enumDDStatusOtherType` values into that mask. I could instead store a list of types or a `CDDStatusClass` in every entry, but the mask keeps the table a plain aggregate and keeps the other enumerations untouched. In `BitEnumeratedType` I'll loop over every type from 0 through `ddsoTIgnoreInHandheld` and call `putOther` with the bit's value, so cleared classes are stated explicitly rather than left to a default. This relies on `ddsoTIgnoreInHandheld` being the last type and on the count staying under 32 so `1u << type` fits. I still need to check both in the status-class header. I'll spread the classes across the bits so a test can tell them apart: hardware, process, software, mode, data, event, misc with summary, and "more". Some bits also get a correctability class, such as self-correcting for the temperature bit and uncorrectable for the mechanical failure.

For the identity check I'll add four variables. The two reported values are read-only device variables in measured storage: a signed two-byte integer limited to 0..0x7FFF. The two expected values are local, read-write, single-storage unsigned integers, with `kManufacturerId` and `kIdentNumber` as their defaults. Their `__KVX__` names are probably what the host looks the variables up by, so I'll confirm them against the host's check. The reported values need read commands. I'll add them through `AddCommands` with slot 1, index 26 for the manufacturer ID and `kIdentNumberIndex` for the ident number.

The block-addressed command is `READ_DIAGNOSIS_BY_BLOCK`. It reads DIAGNOSIS through a `CDDBlock` for the physical block: `ddbKPB`, number 1, type `ddbTPhysical`, with the relative index `kDiagnosisRelativeIndex`. Giving it a block instead of a fixed slot and index is the whole point, because the host then has to find the physical block's start in the device's directory and add the relative index.

Other pieces have to move with this. The shared ids header needs entries 140 to 144 plus constants for the block layout, the diagnosis relative index and the ident number record. The simulated device probably has to answer directory reads and the new records. Its request parsing is already being reworked to read the request element's name, reference, slot, index and data. I'll keep the directory handling itself under its own tests, which feed it short, inconsistent and endless directories.

Tests should pin down several things. Each DIAGNOSIS bit should read back exactly its listed classes and nothing else. An entry without classes should produce an all-false status class. The identity check should pass when the device reports numbers matching the expected defaults and complain otherwise. `READ_DIAGNOSIS_BY_BLOCK` should resolve, through the simulated directory, to the same slot and index as DIAGNOSIS's direct read.